When a queue runs several jobs side by side, each job's codecs pick their own thread count as if they had the whole machine, so parallel jobs oversubscribe the processors. Each job should get a fair share of the processors the process may use, while a job running alone keeps the libraries' own choice.

Right now TQueueRun keeps the worker ThreadCount and the job list, but no codec thread count. StartJob sets ProgressInterval and the log level on each TFFmpeg, but nothing tells a job how many codec threads it may use. With several workers, every job's encoder and decoder probably spin up threads for all cores, and the jobs then fight each other. I want the split worked out once, when Begin starts the run. It depends on the affinity-mask processor count from ProcessorsOfProcess, on ThreadCount and on the number of jobs, and none of these change during a run. So TQueueRun stores it as FCodecThreads, starting at 1, and exposes it through CodecThreads(). StartJob then copies it into job->ThreadCount.

Working it out per job in StartJob would mean querying the affinity again for every job. It could also give jobs of the same run different shares. CodecThreadShare returns 0 when a job runs alone, whether one at a time on the main thread or with a single worker, so the libraries pick their own count. When jobs run side by side it returns at least 1 and at most 16 threads each. Tests should pin down those cases: ThreadCount of 0 or below, one worker, more workers than jobs, fewer processors than workers, and the cap of 16.